Effects that are meant to be depth sorted still keep their particles in the order of the slots they were born into, so they do not draw back to front. Translucent particles then blend in the wrong order when the nearer ones sit in earlier slots. A depth-sorted effect should keep its live particles ordered so that the one nearest the camera comes last, wherever it was spawned.

As far as I can tell, a particle system's aParticle list currently reflects only allocation order: a new particle takes whatever slot is free, and nothing reorders the live entries by distance from the camera. For an effect flagged with PARTICLE_DEPTH_SORT, that means draw order depends on spawn history rather than depth. I plan to have each Update run an ordering pass over the list so that the particle nearest the camera ends up at the end. A single bubble-style pass per update is probably enough. It always carries the nearest element to the back, and because particles move a little each frame, the rest of the list converges over several updates. That avoids paying for a full sort every frame or keeping a separate index array at render time. The pass has to step over free slots and compare only live particles, and it needs a look against how free slots are reused so it does not break allocation.

The test should pin down exactly that guarantee and nothing stronger. I spawn particles with zero speed and a long lifetime while moving the emitter node towards the camera each frame, so every new particle is nearer than the previous one and lands in a later slot. The test then collects the z positions of the live particles, requires at least ten of them, and checks that the last one equals the minimum. This probably relies on the fixture's camera placement, where a smaller z means nearer. I also need to include <algorithm> for std::min_element.